Every time the meter refreshes, for example on each load of the save, both bars fetch their picture again and repaint it, even when nothing changed. A bar should only be repainted when the picture it has to show actually differs from the one it already shows.

Right now RefreshMeter calls setPicture(barPicture(layout.left)) and the same for the right bar on every refresh. The bar builder in the form setup does the same thing once. So each refresh builds a pixmap and calls setPixmap on both labels, whatever they already hold. Since every load sets both bars, this turns into repeated redundant repaints. The cause is that BarImage only knows about raw pixmaps. It cannot tell that it already holds the red or blue meter picture.

I plan to give BarImage a showPicture(BarPicture) that records which meter picture it holds in an optional. If the requested one matches, it returns early. Otherwise it goes through setPicture and then records the new value. I use an optional, not a default enum value, so that a fresh bar always paints the first time. setPicture itself resets the record, because an arbitrary pixmap set through it must not be mistaken for a meter picture. That is also why the new value has to be recorded after setPicture is called. The header needs meter.h for BarPicture, and both callers switch to showPicture. A test should pin down three things: the same picture twice causes a single setPixmap; changing from red to blue repaints; and setPicture followed by showPicture repaints.